When setting the clock, only the long hand can be dragged. It snaps to five-minute steps and carries the short hand along, so reaching eight o'clock takes eight full turns. The questions only use whole and half hours. Either hand should be draggable, as on a toy clock.

Right now minutesAfterDrag normalises the angle and rounds it to a five-minute mark. It then takes the shorter signed way from the current minute and adds that delta to the total, so the hour moves with the long hand over twelve. For a child setting whole and half hours, that wastes effort and never lets them place the short hand directly. I will pass in which hand is dragged, using a ClockHand enum next to the declaration.

For the long hand, the hour stays and the minute snaps to 30 when the turn is from 90 up to but not including 270, otherwise 0. So crossing twelve no longer changes the hour: 690 dragged to 10 degrees gives 660. For the short hand, the minute stays. Because the short hand already sits half a degree further per minute, I subtract minute times 0.5 before rounding to the nearest 30 degrees. I then wrap with a positive modulo of 12, so 355 degrees lands on twelve and negative angles work.

The clock face must also tell which hand a press lands on. Where the two hands overlap, it chooses by distance from the centre. The tests need rows for both hands that pin the rounding boundaries, the kept minutes and hour, and the wrap at twelve.